The end-to-end test for the launcher's Play button is unreliable. Play hides the launcher window, and clicking it through WebDriver can wait forever for a window that is no longer shown, so the test hangs. Clicking Play in tests needs to work the way a real player's mouse click does, without blocking.

LauncherSession offers `press` and `click` today. `click` goes through WebDriver, which seems to wait for the page to settle after the click. Play hides the launcher window, so that wait may never end, and the test in `LauncherWindow` stalls before it can check that `started-in.txt` appears or that the window stops being viewable. I want a click that does not go through WebDriver's click at all. I'll still use `run` to find the element, but only to return the rounded centre of its bounding box, or null if the selector matches nothing, in which case the method returns false. Then I'll send a real pointer click with `xdotool mousemove --window <id> x y click 1` through the test's `XSession`, which the test already has next to the window id from `windowsNamed`.

The coordinates come from `getBoundingClientRect`, so they are relative to the viewport, and `--window` makes the move relative to that window. That probably lines up only while there is no window decoration or offset between the window and the page, and I still need to check that. The header gets a comment saying which buttons this is meant for. The Play test switches to the new call. Its existing waits stay in place to confirm the game starts and the window hides.